When a device write fails, the key editor, the keys request and the profile switch word the result differently. If a translation of the "too many macro events" message lacks its number placeholder, the key paths drop the count entirely, while the profile switch still shows it in brackets. Every device write result should read the same wherever it appears, and should never lose the count.

This file has its own `OverflowText`, which loads `message_text_16` and replaces `%d` with the count. If the translated text has no `%d`, the number just vanishes. The profile code has a fuller `WriteOutcomeText`: empty for 0, `message_text_7` for -1, and otherwise `message_text_16` with the count either substituted or appended as " (n)". `KeysRequest` meanwhile maps every negative result to `message_text_7` itself. That gives two formatters and three call sites that can drift apart. Adding the appended-count fallback to `OverflowText` would fix one symptom but keep the duplication. So I'm moving the profile version next to `ShowMessage` as `DeviceWriteOutcomeText`, declared beside it in the header. I'm deleting both local copies, and `WriteEditedKeys`, `KeysRequest` and `SwitchDeviceProfile` all call it.

In `KeysRequest` the two branches become one `macros != 0` check. One edge case changes: a negative result other than -1 would now be formatted through `message_text_16` with that negative number instead of `message_text_7`. The device probably only reports -1 for a refusal, but that contract needs a look before I rely on it. `WriteEditedKeys` still shows the message only for `macros > 0`, so its fallback-and-retry logic is unchanged. A test should check the result 0 (empty), -1 (`message_text_7`), a positive count with a `%d` template, and a positive count with a template that lacks `%d` (count appended).